In the headlines carousel, when two days' pages stand shrunk between days and their pictures arrive, each card repaints on its own. When that happens, the area beside the pages can end up wrong. Part of a page may show drawn at full size, or some pixels may be left unpainted, instead of the carousel's plain black. The existing screenshot test only saves a picture and checks nothing, so this goes unnoticed. The wanted outcome is that only black shows outside the pages as drawn, both in a rendering of the window and on the real screen.

The screenshot test for the carousel between two days waits for the pictures to show, repaints the window and saves a screenshot. Nothing in it looks at the pixels. A card that repaints alone while its page is scaled down can probably draw outside the shrunk frame, or leave a strip unpainted, and the test would still pass. I want an assertion that states what a person should see: beside the two shown pages, only the carousel's black.

To find "beside the pages" I start from the carousel's visible region, mapped into window coordinates. From it I take away each shown day's page as it is actually drawn. That is the cell's own rectangle mapped through its transform about its centre, which is why I use ui::TransformEffect::aboutCentre with the cell's transform rather than the cell's geometry. The geometry is the unscaled frame, and it would hide exactly the fault I am after. I widen each drawn rectangle by two pixels on every side so antialiased edges of a scaled page do not count as stray.

Views stacked over the carousel, such as the hint bar and the page number, cover part of it and are not black. I remove the geometry of every visible sibling that comes after the carousel in its parent's child list, because later children sit above it. Hidden siblings stay in the gap, since nothing of them is drawn. Using sibling order rather than naming the two views keeps the helper working if another overlay is added.

The scan reads each point of the gap from the image, scaled by the image's devicePixelRatio so it works on high-density screens. Anything whose rgb is not black counts. To keep the failure message readable, I report the first five stray pixels with their positions and colours and then, if there are more than five, a total. An empty string means a clean result, so the test can compare against "" and get a useful message on failure.

I check two images. The first is _window->grab(), which renders the whole window afresh and so tests how the pages draw under their transforms. That alone is not enough, though. A full re-render draws every card through its page's effect and would likely mask the case where one card's partial update reaches the screen unscaled. So I also take QGuiApplication::primaryScreen()->grabWindow on the window's id, which shows what the accumulated partial updates actually left. I tag that failure "on the screen" to tell the two apart. On an offscreen or headless platform, grabWindow may behave differently, and that still needs a look where the test runs.

Both assertions come after the existing repaint and screenshot, so the saved picture is unchanged. The test file needs the TransformEffect, QGuiApplication and QScreen headers. The fix to how a lone card repaint is clipped or routed through its page's scaling lives in the UI code and has to accompany this test. The test should pin down that, with pictures arriving while the pages are shrunk, no non-black pixel lies outside the drawn pages and the overlays, in either image.